When a dialect-3 master on an older Firebird is compared against a target on a newer server, the catalogue check reports false differences. The comparison writes the master's bodies with newly reserved words quoted, but the catalogue check compares the master's texts as read. This includes unnamed checks, which are keyed by their text. Catalogue comparison should treat the quoted written form as equal to the target's.

Today the TQuotedMasterBodies constructor decides on its own whether quoting applies. It does so only when the master objects exist, the comparer's SQL dialect is 3, the master's ODS major is known, and the script's Firebird major is above it. It then computes the from and to majors inline. The catalogue rules in CatalogueRulesOf need the same decision so that they can map a master text to its written form with QuoteNewlyReserved. Copying those conditions there would let the two sides drift apart. So I am lifting them into a free function that returns the pair of majors, with {0, 0} meaning no quoting. The constructor calls it and returns early on a zero from. The constructor still fetches MObjs itself for its later work.

On the catalogue side, a MasterWritten rule makes a target value equal to the written master value count as no difference. Keys are remapped only when the target lacks the read key but has the written one. A test should cover an unnamed check body with a newly reserved word, plus dialect 1 or an equal-major pairing where nothing changes.